The second VCA settings form exposes eight size boxes. Each box carries the same eight fields: minStartX, minStartY, minWidth, minHeight, maxStartX, maxStartY, maxWidth and maxHeight. Today those field names are spelled out twice, once in the code that reads the block from the device into JSON and once in the code that writes JSON back into the block. Nothing ties the two lists together, so they can drift apart and a field could silently stop round-tripping. I want a single place that defines how box fields map to JSON keys, used in both directions. The JSON the web UI sends and receives must stay exactly as it is.

At present, on_get_ipc_vca_settings2_cb builds one JSON object per index from 0 to 7. It makes eight add_int calls, one per Settings2Block array, and then adds the shared width and height. On the way back, on_set_ipc_vca_settings2 takes each element of the "position" array and makes eight get_int calls into the same arrays at index i. The key strings and the member names appear in both functions. Because they are kept in step only by hand, adding or renaming a box field means editing two places.

My plan is a small table in an anonymous namespace. Each entry pairs a key string with a pointer-to-member of type int32_t (Settings2Block::*)[8]. Both loops then walk the table: (b.*m.values)[i] feeds add_int on the way out and receives get_int on the way in. A pointer-to-member fits better than computing offsets by hand or using a macro list. It keeps the types checked, and it fails to compile if a member is not an array of eight int32_t. I keep the table in the same order as today's calls, so the key order inside each emitted JSON object should stay the same, assuming json_object keeps insertion order. width and height stay outside the table. They are scalars shared by every box, they are only emitted and never read back in the set path, and the table type cannot hold them anyway.

The edge cases stay as they are today. A missing box or a missing key in the input still goes through element and get_int exactly as before, whatever those helpers do with absent values. The loop bound of 8 is also unchanged. I need to confirm that all eight members really are declared as int32_t[8] in Settings2Block. If any uses a different element type, the pointer-to-member initializer will not compile and I will find out early. No other files should need changes.

A round-trip test should cover this. Fill a Settings2Block with a distinct value in every field and index, then run it through the get callback. Check that every key appears in each of the eight objects, with the right value and in the same order as before. Then feed that JSON into the set path and check that the block sent with command 1212 matches the original byte for byte.